The application offers no way to reach the diffraction view from the command layer. There is also no key for switching its intensity scale. Users should be able to open the diffraction view for a design that traces, and press "I" there to toggle the PSF between linear and logarithmic scales. Outside that view the key should do nothing. A design whose light misses a surface should stay in the design view rather than show a broken diffraction view.

Right now runCommand handles the other traced views by changing to the view that shares the command's number. Nothing handles diffraction, and commandForCharacter maps no 'I'. I'm adding a kCmdDiffraction case that changes to kViewDiffraction only when a design is shown and traced, the same guard the other plots use. I'm also adding a kCmdDiffractionScale case that flips s.diffractionLog and redraws, but only when the view is already kViewDiffraction. I could have let the key toggle the flag anywhere and let the view read it later. I'd rather it be inert elsewhere, so a stray 'i' in the design view doesn't quietly change a later plot. For the same reason, 'I' and 'i' map to a command only in the diffraction view and give nullopt otherwise. The paint path and the CLI's --log option read the same flag.

The application test should pin down several things. Asking for diffraction from the welcome view leaves the view as it is. commandForCharacter('i', kViewDesign) is empty. Posting the scale command outside the view leaves diffractionLog false. Inside the view, 'I' and 'i' each resolve to a command, and running it toggles the flag (true, then false) without leaving the view. Opening the hostile file where light misses surface 2 and asking for diffraction stays in kViewDesign. That last case is the edge where traced is false.